When the run list changes and the signature tree refreshes without a rebuild, each item's blank-page note, such as "(8 blank pages)", should follow the new count. Items whose text is unchanged should be left alone. Selection and identity should survive the refresh whether or not an item shows blank pages.

Today SignatureItemText builds the whole label, "first sequence: name" plus any blank-page count. The tree builds the same sequence-and-name again in ItemIdentity and stores it in kIdentityRole on every item. Items get their text only when created in FillTree, which calls RunPageCountOf(Job()) for each item. Rebind takes no run page count, so it probably leaves the counts stale. I will shrink the helper to BlankPagesSuffix, which returns only the bracketed part. It returns nothing when there are no blanks, catalog text 5 for one blank, and text 6 with "%d" replaced for more. This way the view composes identity plus suffix and the sequence-and-name format lives in one place.

In the view, a ShowItem helper will serve both FillTree and Rebind. It sets the text only when the item is fresh or the text differs. It stores the identity role only when a suffix exists and clears a stale role once the blanks go away. IdentityOf then falls back to text(0). Refresh computes runPageCount once and passes it down, so the header declarations need the new parameter. Tests should pin the suffix for zero, one and several blanks, a catalog string without "%d", and an identity that stays stable as the count appears and disappears.